When scanning from a terminal, the job's two questions are echoed word for word from the dialog boxes. The feeder question says "Click YES / Click NO", and the flatbed question just tacks on "[y/n]". The terminal should word these in its own terms and say what each key does.

Right now the scan job source file holds kFeederQuestion as a file-local constant, built from pieces joined with kCr. "Scan Another Page?" is an inline literal passed to ShowMessage. The terminal interface only receives the text, so it can't tell which question it is being asked. All it does is turn CRs into newlines and append "[y/n/c]" or "[y/n]". I'd rather not add a question identifier to ShowMessage, because every interface implements it. Instead I'll move both texts into the scan job header as inline QString constants, which means the header needs the full QString include rather than a forward declaration. The terminal can then compare the text against them and substitute its own wording, falling back to the old form for any other text.

The feeder string has to stay character-identical with "\r\r" and "\r" so the window version still reads the same. The no-terminal default answer doesn't change. The test expecting "Scan Another Page? [y/n] n (no terminal to ask)" needs to expect the new flatbed wording instead.